The bench's message handler can only echo back the text it is sent. The scheme road, by contrast, can answer with the body, JSON null or zero bytes. So the two roads cannot be compared on the same answers, and neither can be sent a JSON string the size of the shell's real reply. The message road should let each call name its answer the way the scheme path does, and answer an unknown name with an error.

Today on_message turns the JSCValue into a string and builds a new JSC string from that same text. It returns it through webkit_script_message_reply_return_value and frees the text. There is no way to ask for anything else. The header now describes a shared Answer with read_answer and json_answer, which the scheme handler also uses. The message text becomes "<answer>\n<body>". I split at the first newline, read the name from the part before it, and reply according to the kind. Echo returns whatever comes after the newline, taken straight from the converted text so it is copied only into the new JSC string. Null and text-N return json_answer's text.

A message with no newline, or an unknown name, gets webkit_script_message_reply_return_error_message with "no such answer". That is the same wording as the scheme's 404. bytes-N goes the same way, because a message reply carries a JS string, not raw bytes. The answer string must be created before g_free(text), since echo points into it. Tests should check that echo returns the body exactly, including an empty body. They should also check that the error paths reject the promise, and that text-N has N bytes counting the quotes. Page scripts that post messages probably need to add the prefix.